The script driver can play, click and answer prompts, but it has no way to exercise the game's Save and Load commands. Those commands open a file dialog, and a script has nothing to answer it with, so saving and restoring a game cannot be covered by scripted runs. Scripts need to be able to say "save FILE" and "load FILE", running the real Save and Load paths with that file chosen, so that round trips through saved games can be tested.

ScriptRunner::Dispatch sends commands that take arguments (key, peer, answer and the rest) to their own handlers, and treats everything else as a bare command. Nothing reaches SaveGame or LoadGame. Both take a ChooseFile callback that stands in for the file dialog, and a script can't answer that dialog through the answer queue. So I'll add two handlers, SaveTo and LoadFrom, and route "save" and "load" to them before the bare-command check. Each one requires exactly one word after the command and returns Bad otherwise. It builds a fresh SaveContext and passes a ChooseFile that ignores whatever the dialog was given and returns the script's file. I run the word through Unescape first, so paths with spaces or other escaped characters work the same way as in other script words. I'm calling the real SaveGame and LoadGame, not writing files directly, because the point is to test the same path the menu uses.

The handlers need declarations in the header, and the help text should list "save FILE | load FILE". What I don't know yet is whether SaveGame and LoadGame report failures, such as a missing file, through their own message boxes. Those might consume queued answers, so that needs a look. A test should save, change the game, load, and check that the state JSON comes back as before. It should also check that a wrong word count gives the error message.